The chord guide lists the buttons that lead on to a bound chord, but nothing on the board itself shows which balls those are. The user has to read the text and then find each button. Each named button should carry a visible mark on its ball while the guide shows, and the mark should go when the guide hides.

Today the ImageButton header declares a paintEvent that draws the picture and, only while the keyboard moved the focus, a focus mark over it. The button keeps no other display state beyond m_keyed and m_leftHeld, so the board has no way to flag a ball. I'll add a setter and a stored flag, defaulting to false, and paint a small dot near the upper right of the ball. Putting it in the button's own paint keeps it sharp at any scale, like the focus ring, instead of laying a separate widget over the board. The dot has to sit well inside the round edge so it never falls on keyed-away pixels. It also has to be drawn under the ring, so a marked button that holds the keyboard focus shows both.

PictureBoard::ShowGuide then takes the list of marked buttons. It clears the old marks and sets the new ones, and an empty text clears them all. TMainForm collects the button names while it builds the lines. A test should check that a named button's grab changes, that an unnamed one stays the same, and that the mark goes once the guide hides.